The sample-industry writers in this file no longer match the project's formatter output. Many `NewArray(...)` calls put their series list on a continuation line indented far to the right, lined up with nothing in particular, even though the whole call fits on one line. One long budget expression is also broken in an odd place. Running the formatter over the file therefore produces unrelated churn in any edit that touches it. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

This file holds the writers that fill sample arrays for a cell: `WriteStudyPrices`, `WriteFirmZoneReport`, `WriteProjectNames`, `WriteProjectFinances`, `WriteLoanRequest`, `WriteLoanHistory` and others. Each creates its array with `NewArray(cell, name, kind, size, {series...})` and then sets values. The logic is fine. The problem is layout. In most of these calls the brace-enclosed series list sits on its own line, pushed well past the opening parenthesis of `NewArray`. That indent does not match the formatter's continuation rules, and it does not line up with any token on the previous line either.

The cause is a line break the formatter would not choose. Most of these calls, joined into one line, stay within the column limit. The formatter would keep them on one line, so every run rewrites them. `WriteProjectFinances` is a real exception: with two long `RequireSeries` arguments it does not fit. It keeps the break after `TSimArr& finances =` and after the `NewArray(` arguments, but the series list should start one column inside the open parenthesis rather than at the current deeper indent. The budget expression in `WriteFirmZoneReport` is similar. The formatter prefers to break right after the `=` and keep `kNetBudgetBase[...] + kNetBudgetGrowth * (...)` together on the next line, instead of splitting at the `+`.

I will not hand-tune a style of my own here, such as always putting series lists on their own line. That would fight the formatter and bring the churn right back. The simplest stable state is whatever the formatter emits. So I will reproduce that: join the short calls, re-indent the one that must wrap, and move the budget break to after the `=`. Token order, argument order, string literals such as "StuInfos", "FFXRpt", "Projet", "ProFinances" and "LoanTerms", and every expression stay exactly as they are.

The edge cases are about not changing meaning by accident. In the budget line the operands and the `period - cv::kFirstResultPeriod` grouping must survive intact. In `WriteLoanHistory` the `history.Clear()` call and its comment stay where they are. The `std::logic_error` message in `WriteStudyPrices` is untouched. I also need to make sure no joined line goes over the limit. If one did, the formatter would wrap it again and the file would still not be stable.

The sibling writer files have the same pattern. There are `NewArray` calls with the same deep continuation indent for technical levels, sales-force allocation, economics and semantic scales. `DrawRate` is split across three lines although it fits on one. An aligned table of `kRnDParameters` has padding wider than the formatter keeps. These get the same treatment together, so the whole set of sample writers is clean in one step. I should also check any other files that call `NewArray` the same way, because they probably carry the same layout.

Since this is purely cosmetic, the checks are simple. First, the formatter run in check mode over these files should report nothing to change. Second, the existing tests for sample generation should still pass with the same array contents. Comparing the token stream before and after, with whitespace ignored, should show no difference at all. That confirms nothing beyond layout moved.